Saves of the cookie list and of per-thread `.datinfo` files can leave their temporary copies behind when they are interrupted. The stale-temporary cleanup does not recognise these, so they pile up in the data folder. The cleanup should remove leftovers from those saves too, and still leave the user's own files alone.

`removeStaleTemporaries` walks the folder recursively, including hidden files. It matches names against a fixed whitelist of the files this program writes, each followed by a dot and a six-character alphanumeric suffix. The whitelist covers board.list, bookmark.list, bookmark_ita.list, html.txt, thread.list, thread.idx and `<name>.log`. Cookie.list and the `<name>.datinfo` files are probably also written through a temporary-then-rename save now, yet they are missing from the list. Interrupted saves of those files therefore leave orphans that nothing removes.

I'll extend the alternation with `cookie\.list` and `[^.]+\.datinfo`, the same shape as the `.log` entry. I'm not loosening the pattern to any `*.XXXXXX`, because the comment says only names this program writes may match. The six-character suffix anchor stays. A test should create `cookie.list.ab12CD` and `123.datinfo.Zz9999` in a subfolder and check that both are removed. It should also check that `cookie.list` itself, `a.b.datinfo.abcdef` and a seven-character suffix survive. I still need to confirm that those files' savers really use this temporary naming.